Objects sent on the post-message channel are turned into indented JSON before anyone checks how big or how deep they are. A small message can expand into an enormous text: one nested 20000 levels deep, or one member held 2^40 times. Nothing arrives then, but only after the app has built, or tried to build, all of that text, and it can stall. What is wanted is that such an object arrives as exactly the page's own JSON.stringify(value, null, 2), within the existing depth and size limits. Past those limits nothing should arrive, and that refusal should come at once, however small the message itself is.

Today deliverMessage hands a qualifying object (not an array, not a function) on the post-message channel to jsc_value_to_json with an indent of 2. If that fails, it logs the page's exception and clears it. The limits only come into play once the full indented string exists. The trouble is that a message is a graph. JSON writes a shared member out every time it is reached, and indentation adds blanks in proportion to depth. So a few kilobytes of page objects can stand for gigabytes of text, and the engine produces all of it before we can say no.

I want the stopping to happen while the text is being produced. I'll evaluate a small function in the value's own context that calls JSON.stringify with a replacer. The replacer subtracts from a budget the least each member will cost: its name, quotes and colon when it sits in an object, then its string length plus quotes, its number's digits, or 2 for anything else. Once the budget goes negative it throws a RangeError with a message of my own. The caller can compare against that message and tell "too long" apart from the page's own errors, such as a throwing toJSON. Only the page's own errors get logged as before. I'm not asking the page for indented output, because the replacer can't cheaply count indentation. Instead I get compact JSON and lay it out myself, counting the laid-out bytes against the size limit. 200 levels are 401 bytes compact but 80801 laid out, so the limit has to apply to that final text.

The layout must match JSON.stringify(value, null, 2) exactly. nlohmann's dump(2) agrees with it, so that gives me a reference to check against. The indenter has to skip over structure inside strings, handle escaped backslashes and quotes correctly, and cope with empty containers and top-level scalars. Depth is probably still refused by the existing acceptability check, so 500 levels pass and 600 do not. I still need to check that this check runs on the laid-out text.

Some edge cases need care. A member held twice has to be written twice. undefined members drop out, a Date comes through as its toJSON string, and -0.5, 1e300, control characters, non-ASCII text and astral characters have to round-trip. Member order can differ from the literal's order after the copy to the handler's context, so I'll compare parsed values and check the layout separately.

In the PlatformView test, each case is posted and then followed by a 'probe' message. Messages arrive in order, so once the probe is in, the case's message has either arrived or never will. For the refused cases (600 and 20000 levels, 5 MiB of text, 2^40 copies) only the probe should be there. For the delivered cases (500 levels, 3 MiB of text, the mixed and shared-member objects), the message should parse equal to the page's JSON.stringify and equal its own ordered dump(2). The WebDialog test should also get the 20000-level and 2^40 cases, to show the app stays alive.